The tests and benchmarks that talk to the server over loopback each build their own sockets by hand: filling a sockaddr_in for 127.0.0.1, binding to port zero, listening, reading the port back, and connecting. The same dozen lines are copied into the server and client tests, two benchmarks and the test helpers, often with no error checks. This duplication should be folded into one shared set of loopback helpers so that the tests read as intent, stay consistent, and fail clearly when socket setup fails.

In this test file, two places still do raw socket setup. The slow-reader server test fills a sockaddr_in with AF_INET, the port and INADDR_LOOPBACK before connecting its deliberately stuck client. The black-hole client test creates a socket, binds it to loopback with port zero, listens with a backlog of 4, then calls getsockname and converts the port with ntohs before passing it to OpenClient. Neither call to bind nor listen is a problem here because they are asserted, but getsockname is not checked, and the code matches the copies in the benchmarks and the test helpers' freePort almost exactly.

I am moving all of this into a shared loopback header. It offers address(port) to build the loopback sockaddr_in, listen(&port, backlog) to return a listening fd and report the chosen port, connect(port), and freePort. The test helpers header includes it and re-exports freePort with a using-declaration, so existing callers keep compiling. In the stuck-client test I only need the address, because the socket has to get SO_RCVBUF set before it connects, so connect(port) does not fit there. The address becomes const, so the cast goes to const sockaddr*. In the black-hole test, listen with backlog 4 replaces the bind, listen and getsockname steps. I assert that the returned fd is non-negative, which keeps the failure visible now that the individual asserts are gone.

Test behaviour should stay the same. The stuck client still has a small receive buffer and sends its raw stream request. The black hole still accepts connections in the kernel without answering, OpenClient must still fail within 6s, and the hole is closed afterwards. I still need to check that the helper's listen returns a negative value on failure, so that the ASSERT_GE guard is meaningful.